This file keeps its own private helper that splits a name into code-point characters. The same splitting is probably needed elsewhere. It should come from a single shared place so that every caller splits names the same way, including characters outside the BMP.

Today the anonymous-namespace function characters() walks a QString and copies each character with mid(). It takes two UTF-16 units when a high surrogate is followed by a low surrogate, and one unit otherwise. partTabNames uses it to split a surname or given-name part into tab names when the part is not two GBK bytes long. The logic is correct, but it lives only here. Any other code that needs code-point characters would have to copy it, and the copies could drift apart on the surrogate edge cases.

My plan is to delete the local copy and call textCharacters from namescience/CharacterData.h. I expect that one to behave the same way, but I still need to check it. In particular, a lone surrogate should stay one element, and a pair should stay whole, because partTabNames reads chars.value(0) and chars[1]. If the names are already covered by a test, that test should still pass unchanged. A small case with a non-BMP character in a given name would confirm that the tab text keeps the whole character.